Pictures at their turn currently run on the application's global thread pool, which they share with previews and with anything else in the program that uses it. Contention there can hold up a turn, and the budget's worker count does not include them. The budget's estimate of memory held also leaves out what idle PDF renderers keep after their work. Turn work should get dedicated threads that are counted, and the estimate should include the idle renderers' memory.

Today `Budget::start` sends work made ahead to `aheadPool_` and a picture at its turn to `QThreadPool::globalInstance()` through `QtConcurrent::run`. The destructor waits on each future in `turns_`, so a turn the global pool never started runs there. That pool is shared with the rest of the program. A turn can queue behind unrelated work, `workers()` reports only `aheadPool_`, and the destructor has no pool of the budget's own to drain. I'll add a `turnPool_` member. The constructor gives it the same `std::max(threads, 1)` limit as `aheadPool_`. Turns are run with `QtConcurrent::run(&turnPool_, run)`, and `workers()` sums both pools' active threads. In the destructor I'll call `turnPool_.waitForDone()` before the futures loop and keep that loop in place, though by then the pool has already run every turn queued on it. I'll update the comments in the header and above `start` to match.

I'll also add `renderers_->idleBytes()` to the seed value of the accumulate in `held()`. It sits beside the watermark bytes, so idle PDF renderers that hold memory beyond their baseline count against the budget. The header comment should say this figure is read after their last work. A test should check that `workers()` counts turn threads and that a turn is not delayed when the global pool is saturated. It should also check that `held()` grows when a renderer keeps memory after a page, and that tearing down the budget with queued turns still finishes cleanly.